Three statements in the book-info test run past the project's line-length limit and don't match the formatter's output. In each, a QCOMPARE or QTest::keyClicks call reaches the title field and passes its argument on the same line. The test tree is being touched anyway for the options-page rework, so these lines should be wrapped to the house style. The formatter should then pass cleanly on the file, and the tests should behave exactly as before.

The test reaches the title editor through a long chain: findChild<BookInfoPage*>() on the options window, then field(BookKey::Title). Three statements do this and then pass the second argument on the same line. The first is a QCOMPARE against "Whales". The other two are QTest::keyClicks calls typing "T" and "Kept". These lines are longer than the surrounding code. The Author comparison just below the first one already breaks after the first argument and aligns the continuation under the open parenthesis. The title lines simply never got the same treatment. Now that the options-page code and the other tests are being reworked, these lines stand out when the formatter runs.

I'll wrap each statement after its first argument and indent the string literal to line up with the argument above, matching the Author line. I considered pulling the BookInfoPage pointer into a local variable so the chain gets shorter. That would read a bit better, but it changes more lines than needed in tests that are otherwise untouched, so I'll keep this to formatting only. Nothing about the checks changes: same widgets, same keystrokes, same expected strings. The only thing to confirm is that the formatter is now satisfied with this file and that the book-info tests still pass unchanged.